The choice pictures the sample game's story tables offer are strips of three button states (normal, hover, pressed), and each shows nothing but its short name in large block letters. A tester looking at a choice screen cannot tell what picking an entry will do without looking the picture up. Each button should say, in the game's own font, what choosing it does, and keep its name, smaller, at its right end so pictures can still be told apart. If the words for a picture do not fit on its button, building the data should fail and name that picture, rather than writing a clipped button.

Today ChoicePicture makes a picture kCellWidth wide and three kCellHeight cells tall. It fills each cell with its row colour inside a two-pixel light frame, then draws ShortName(name) with DrawSmallText at x 12, seven pixels below each cell's top, at scale 3. WriteStoryFiles hands the result straight to CBmpWriter::Build and WriteDataFile. Nothing on the button tells the player or a tester what the choice leads to, and nothing checks what was drawn.

What a choice does is known only by walking the day schedule's programmes, so the walk has to be reachable from outside the names file. I mean to pull the loop in All() out into ForEachFlowProgram, which calls a visitor with every programme and its context: the prologue, the days, day 31, the heroines' scenes, the sister's event and the trainings with each flag combination. The names still come from the same walk, and a new choice_words helper can use it to map each picture name to its words through WordsOfPicture. That helper still needs writing and a look of its own. The names file is the better home for the walk than a second copy of the loops that could drift from the list the tests check.

For drawing I would rather not lay out the words by hand. room_text's DrawRoomTextIn takes a box and reports whether the text stayed inside it, and it is given the picture's name so it can say on standard error which picture overflowed. So the name moves to the right end at kNameScale 2, placed with LabelInkWidth and centred upright with LabelInkHeight in the lower-case font. The words start at kWordsLeft, are centred in a kWordsHeight line, and have a room from two pixels left of that to kGap short of the name, three pixels in from the cell's top and bottom. Keeping the name at scale 3 on the left would leave no room for words. Dropping it altogether would lose the way testers tell pictures apart.

There are some edge cases. When a picture has no words, only the name is drawn and the picture counts as fitting. The fit result is folded with fits after the call on the right of the &&, so all three rows are still drawn and checked even after one fails. The wide-name case matters too. A long short name pushes nameLeft left and shrinks the room, and DrawRoomTextIn should then report the overflow rather than draw over the name.

ChoicePicture changes to fill a CPicture passed in and return whether the words fit. SetLabelCells(p, 1, 3) marks the strip as one column of three cells. WriteStoryFiles then writes through WriteCheckedPicture, which probably checks the labels inside those cells before writing. The file's ok ANDs the write, the fit and the earlier results, so one bad picture fails the build while every other file is still written. The header comment has to say the strip now tells what picking does.

A test should build the data into a temporary folder, read each choice picture back, and confirm it is kCellWidth wide and three cells tall. It should check that each cell shows the picture's short name in lower-case block letters at scale 2 near the right edge, with its ink inside the frame. It should also check that building reports success, so every picture's words fit. To read the pictures back, I will move the BMP reader out of the in-game label test into a shared rgb_bmp support header, as SRgbPicture and ReadRgbBmp, so both tests can use it.